Playing the board without a mouse is awkward, and a screen reader user hears too little. Today the posts cannot be walked with the arrow keys. No mark shows which post the keyboard is on. When a disk cannot be placed because the post's top disk is smaller, a reader user gets no word of it: the board just does nothing. A reader is also told only the current post's move count, so the other posts' descriptions go stale. The board even reports changes while it is hidden. The board should be fully playable and understandable from the keyboard and a screen reader.

Right now the board panel exposes its three posts to a screen reader, and tellState reports changes. It tells a NameChanged for any post whose name differs from the name last told. It tells a DescriptionChanged only when movesText differs from the single remembered m_toldMoves, and then only for m_current. The panel has no key handling of its own, so Left or Right on the focused board does nothing, and nothing on screen marks the current post. A failed placement in postMouseUp simply returns, so a reader hears nothing when a disk is refused. tellState also runs while the panel is hidden, and focusInEvent announces focus without first flushing a pending tell.

I'll add a keyPressEvent. Left and Right move m_current, clamped to 1 and 3. Home and End jump to the ends. Space, Return and Enter act on the current post through choosePost, as the post's key does. Auto-repeat is ignored for acting, so holding Space does not fire repeated placements. Any other key goes to Panel::keyPressEvent. When the post changes, I clear the refusal flag and call tellState, which already announces focus on the new post when m_current differs from the post last told. A key at the end of its range leaves m_current as it is, so nothing is told.

For sighted keyboard users I'll draw a yellow frame in paintEvent around the current post's plate, a few pixels outside it. It shows only once keys have walked the posts (m_keysWalked) and only while the board has focus. A mouse player never sees it, and it disappears when focus leaves. focusIn, focusOut, key presses and showGame all call update so the frame follows the state.

The refusal needs its own channel, because the screen and the sounds should stay silent. I'll make the description per post through postDescription. It returns the refusal text for the current post while m_refused is set, and movesText otherwise. The accessible interface then asks postDescription instead of movesText. The single m_toldMoves becomes an array of three. A reader keeps what it was last told of each post, so every post whose description changes gets its own DescriptionChanged, not just the current one. tellRefusal sets the flag and clears that post's remembered description. A second refusal in a row is then told again and not swallowed as "no change". postMouseUp calls it when place fails while a disk is lifted. showGame and moving to another post clear the flag.

Visibility matters too. Hidden, whether idle or under the boss screen, the board lays out no game, so tellState should return early when the board is not visible. showEvent then calls stateMayHaveChanged so that whatever changed meanwhile is told once the board shows again. In focusInEvent I'll flush a pending tell before announcing focus. That way a new game's names reach the reader before the focus does, and the first thing heard is the current board.

Tests should check several things. Arrow keys, Home and End move the current post and produce a Focus event on the right child. Left on post 1 tells nothing. Enter places a disk on the current post, and a held auto-repeated Space does not. A refused placement changes only the current post's description to the refusal text, is told again on a second refusal, and goes back to the move count after moving on. A hidden board tells nothing until it is shown. The header comment and the accessible interface's Description also need updating.